The lintally tool keeps a one-line wrapper whose only job is to write the usage text to standard output. The sibling hexpeek tool prints its usage text directly, with no wrapper. Lintally should do the same, with no visible change in output or exit status.

Right now `printUsage` only calls `std::fputs(usageText, stdout)`. `run` calls it in two places. One is when `settings.usage` is set. The other is inside the `cannotOpen` lambda, after `printError` reports the system's error text. Both paths return 1. Hexpeek's rework drops its print-usage helpers and gets a `run` that writes the chosen usage text straight to stderr. I want lintally to follow the same style, so I am inlining the fputs call at both sites and deleting the wrapper.

I am leaving `printError` as it is, because it adds the "lintally: " prefix and is worth keeping as a function. The stream stays stdout and the return values stay 1, so anything that captures output sees the same behaviour. I still need to search the rest of the file for other callers of `printUsage` before deleting it. A test should check two things: the usage request prints `usageText` to stdout and returns 1, and an input that cannot be opened prints the error to stderr and then the usage text to stdout.